The stage scene tests are slow. They only check game state such as positions, hit points, flags and frame counters, yet every StageGame still draws every picture of every step. The stage eight tests and the other stage, boss, density, golden and staff-roll suites should run with drawing turned off. Tests that do look at the pictures should keep drawing. Gameplay must stay exactly the same, so all recorded positions and frame numbers still hold. The wanted result is a much faster test run with no change in behaviour.

Each stage eight test builds a plain StageGame, enters Stage8Scene and steps it with RunThroughStep. It then checks values like BossSlot, BonusFlagCount, Layer1StepX and object positions from At(). None of these checks read anything drawn. Even so, the HeadlessGame inside StageGame renders every frame, and by the comment on the Pictures enum that is about half the running time. The game can already stop drawing through HeadlessGame's DropPictures. What is missing is a simple way for a test to ask for that when it builds the StageGame.

I want each test to say whether it needs pictures, so I am adding a Pictures enum with Drawn and Dropped values and an explicit StageGame constructor that calls Game.DropPictures() when given Dropped. The default constructor stays and still draws, so any picture-checking test keeps its current behaviour without edits. I chose a constructor argument over a separate call after construction because drawing is off from the first step and the choice is visible at the declaration. I chose it over making dropped the default because a test that checks pictures should never lose drawing by accident. In this file the five stage eight tests just build the game with Pictures::Dropped and nothing else changes.

The same one-line edit goes into the stage four, five and nine suites, the boss-scene suites, the late-density cases, the stage-win test, the golden replay and the staff-roll recording. The main risk is that dropped pictures change the game somewhere. The existing exact assertions, and the golden replay's hash, should catch that, so they need no new test. They only have to pass unchanged with drawing off.